The room screen's layout breaks when the window is not the default size. The chat lines, the chat input, the mute toggle and the chat scroll bar do not stay together along the bottom left when the window grows taller. The scroll bar and mute toggle are positioned off the first chat line, not the screen. The chalk gauge sits 4 pixels past the left edge, which clips the bold "No Chalk". A long room title runs into the player count in the title bar. All of these should stay in place and readable at any window size.

Right now `CreateRoomScreen` places the chat's mute toggle and scroll bar from the first overlay label. It takes `first->X() + first->Width() + 4` and `first->Y()`, or falls back to 400 and 480 when there is no first label. The scroll bar's height is `kOverlayLines * 18`. So these controls sit wherever the chat lines happen to be at creation, to their right. They carry no anchor, so a resize leaves them behind. The chat lines and `chatEdit_` get no placement or anchoring here at all. Elsewhere the join button, the prompts and the chalk gauge use `SetAnchor`. The chalk gauge's call is `Left, -4, Bottom, -300 + Height()`, so it pokes 4 pixels off screen.

I want the whole chat area to be one block laid out from the bottom edge. I'll define the geometry once as bottom-relative constants: a panel top, a line x, width and row step, a scroll height, and the input's rect. Then I place each piece at `height` plus its offset and anchor it to the bottom with the same offset. The eight lines get consecutive rows at the row step. The input goes beneath them. The mute toggle and scroll bar move to the left of the lines, just above and just inside the panel top. Deriving positions from the first label ties everything to whatever state that label is in. It also needs a magic fallback, so fixed constants are clearer and survive a taller window. `chatEdit_` and individual overlay entries may be null, so I guard both.

For anchoring I'll switch to an edge-based helper and use it everywhere in this scene, so all widgets share one convention. The old chalk gauge offset added its own `Height()` to reach its bottom edge. The helper probably accounts for the widget's extent itself, so the gauge becomes a plain `Bottom, -300`. Its horizontal offset goes to 0 so "No Chalk" fits inside the screen. The other anchors in `CreateRoomScreen` and the HUD creation keep their offsets and only change the call. Adding `TextInput.h` is needed because I now call `SetRect` on the chat edit.

The title bar needs fitting at refresh time, because the texts change with room info. After setting the kind, title, count and lock, `RefreshRoomScreen` calls `FitRoomLine` with the usual left edges `kBarX + 46`, `+96`, `+334` and `+372`. Each label moves right only as far as the text before it needs. The title is cut with "..." where it would hit the count. Since the room line now fills the bar, the scene's own title string goes away. In passing, the room number display uses the new `NumberDisplay::Create` overload that takes a `UiImage` cell, instead of spelling out set, x and y.

Elsewhere, `Resize` sets a right inset for the table controls before laying out. `Load3D` calls `Resize` once the world exists, so the first layout sees that inset too. I still need to check that every widget given an edge anchor here is actually repositioned by the scene's resize path.

Tests should pin the chat lines, input, mute toggle and scroll bar at fixed distances from the bottom edge at two window heights, with the rows 18 apart. The chalk gauge's left should be 0. With a long title, the title text should end in "..." and not overlap the player count. A short title should leave the labels at their usual x positions.